When the scale's Render is handed a QPainter that has already been ended, it still tries to set fonts and draw ticks on it. It should instead record its tick list as usual and then quietly return without drawing. Callers can then still query the ticks.

Render first computes the tick run and stores run.Recorded in FTickList, then goes on to set up the font, which is adjusted for printers, and to draw contents on the target painter. Nothing checks whether that painter is active. An ended painter gives Qt warnings at best, and every draw call is wasted. I want the tick bookkeeping to happen either way, because callers probably read FTickList after a render. So the check for target.isActive() goes right after FTickList is assigned and before any font or drawing work. I prefer that to guarding each draw call inside DrawContents, since one early return covers every path.

I'm also adding a comment at the OnScaleTickDrawn call in DrawContents. It makes clear that the handler gets the live painter and may draw on it, while the scale keeps drawing on its own. A test should render into an ended painter and check two things: FTickList matches what an active render produces, and no drawing or OnScaleTickDrawn callbacks happen.